The check window lists lint findings in whatever order the linter returns them, so errors get mixed in with warnings and informational notes. Errors should come first, then warnings, then information, so that the problems that must be fixed are the first thing a user sees.

In CheckWindow::check I run LintGame on state_ with limits from LimitsOf and BattleCountOnDisk, store the result in report_, and then clear and refill list_ from report_.findings. Nothing reorders the findings, so the list follows the linter's own order. That order is probably by event and line, which is helpful for locating things but buries errors among less important entries.

I'll sort report_.findings by severity right after the linter returns and before the list is filled. I use std::stable_sort with a comparator on severity alone, because a stable sort keeps the existing event-and-line order inside each severity group. A full sort with a compound key would also work, but it would rebuild an order the linter probably already provides. This depends on the Finding severity values comparing with errors lowest and information highest, which still needs a check against the enum. It also needs <algorithm>. A test should feed in mixed findings and check that errors come first, then warnings, then information, with the relative order unchanged inside each group.